The division combo (ed_odd) is filled by its own private helper, while the other combos go through a shared fill routine. This keeps two copies of the same logic that can drift apart. Fill it the same way as the other lists, so loading a model behaves consistently.

Today takeModel calls fillOdd. It returns early if m_w.ed_odd is null. Otherwise it clears and fills the combo with signals blocked and sets the index to -1, then selects index 0 if there are any divisions. That last step is outside the blocker, so it emits a change. It also makes the units entry visible through Hooks.UnitsEntryVisible. refill(QComboBox*, const QStringList&) already exists for the other lists and probably does the same clear, add and select sequence. I still need to check that it blocks signals, guards a null combo, selects the first item the same way, and handles an empty list the same way. If it does, fillOdd is just a duplicate. I will drop it, along with its declaration in the class, and call refill on m_w.ed_odd.

The hook does not belong to combo filling. I will move it into takeModel right after the refill, still behind its own null check. One subtle difference follows. Before, a null ed_odd skipped the hook because of the early return. Now the hook fires whenever a model is taken. That seems right, since the hook is about the model being present. A test should cover three things after takeModel. First, the combo holds exactly the divisions with the first one selected, and the selection-change reaction runs as before. Second, an empty list leaves no selection. Third, UnitsEntryVisible(true) is called once.